The emulator's block upload handler writes every incoming body to a temporary file and then reads it back just to check it. The encoded block is already fully in hand by then, so each upload pays an extra disk round trip before anything is decided. Uploads should be received into memory, hashed once as they arrive, and checked there. Only accepted blocks should reach disk. The check must stay as strict as before: bad headers, wrong size or SHA-1, and blocks that don't decode with their key must still be refused. Legacy-format blocks must still be accepted.

Today `CheckHeader` opens the encoded file, reads up to 64 bytes into a buffer and judges them. A legacy "Brenmoor_FileHeader" prefix of at least 19 bytes passes without a hash check. Anything else needs exactly 64 bytes, the "BMF0" magic and version 1, then the size and SHA-1 comparison. `Verify` builds on that path. The upload handler is the caller that forces a file to exist before checking, because it spools the body to disk, and the only way to check a block is by path.

I'll split the header logic into `CheckHeaderBytes`, which takes a pointer and a length, and keep `CheckHeader` as a thin wrapper that reads from the file and passes `gcount()`. One condition has to change. The old test was `gcount() != 64`, which made sense when at most 64 bytes were read. With a whole block in memory the length is usually far larger, so the test becomes `got < 64`. For the file wrapper this means the same thing. On top of that comes `BlockFiles::VerifyBytes`. It runs the header check, then, when the codec is built in, decodes in memory with `DecodeBlockMemory` against the key, the block size and the identifier tail. `Ok` accepts and `Failed` refuses with a clear reason. `NotHandled` means a legacy block, whose archive reader probably only works on files. For that case only, I write the bytes to a temp path, reuse `Verify`, and remove the file afterwards. Without the codec it accepts once the header passes, the same as `Verify` does.

Keeping a file fallback rather than teaching the legacy reader to use memory limits the scope. Legacy uploads are the uncommon case. On the caller side, the spool function becomes one that appends into a string reserved to the declared limit and hashes each appended range. The corrupt fault flips the first byte in place. The handler then checks size and SHA-1, calls `VerifyBytes`, and only afterwards writes the temp file, answering "storageError" if that write fails. Download can likewise serve from a single read of the block.

Tests should cover these cases:
- a current-format block that decodes is accepted
- a wrong key or identifier is refused with the decode message
- a buffer shorter than 64 bytes that isn't legacy reports "not a block file"
- a legacy block still verifies through the temp-file fallback, and that temp file is gone afterwards
- a corrupted upload is still rejected by the SHA-1 comparison before any check runs